In a directory that can be searched but not listed, a name is only found when it is spelled exactly as on disk. Programs routinely upper-case whole paths, a directory scan's walk being one example, so a folder such as "Public Stuff" under such a directory stops working once it is written "PUBLIC STUFF", even right after that folder was reached or named. Once a name in such a directory has been reached, any spelling that differs only in letter case should name the same entry, as on Windows. A spelling that has never been reached should still report the file as not found.

Today the file-local helper ExactLinuxName turns a path component into its Linux name by converting it back with Utf8FromCp932. It returns an empty name when NameAsWritten says the text does not stand for itself (a "?" and the like). TableFor and StepExactly call it whenever a level has no table because the directory is unlisted. The lookup is therefore purely literal. An upper-cased spelling hits ENOENT and the caller reports file or path not found, even when we have just opened that exact entry.

I cannot fix this with a table, because the directory cannot be read. Trying every case variant of the name with fstatat grows exponentially and is not a real option. What we do have is memory. Every time a name is reached as written in an unlisted directory, whether through StepExactly opening it, TableFor stat-ing it, or WindowsPathOf presenting a Linux path, we know that entry exists. So I will keep, per directory, the Linux names reached there. When the literal name is missing, I will compare upper-cased UTF-16 units (UpperUnits of DecodeLinuxName) against those recorded names and use the first match. I key the record by the directory's FileIdentity in an unordered_map on PathResolver rather than hanging it on the DirectoryNode. Nodes get forgotten, and the record must survive that. The sets are small, so a vector with a linear std::find for deduplication is enough. The translation unit probably needs <algorithm> for that, which still needs a look.

Because the lookup needs levels_ and the new map, ExactLinuxName becomes a private member taking the level, and both callers pass it. I also need a public Reached method, because PosixFileSystem::WindowsPathOf has to record names too. When it converts a Linux path and finds no table entry, but the name is shown as written in a directory that exists and is not listable, it records the name under DirectoryCache::IdentityOf(st). To get there, I restructure its condition so the fstat result is kept as an "exists" flag separately from listability.

On ordering, the literal name always wins. I first fstatat the literal name with AT_SYMLINK_NOFOLLOW, and only on ENOENT do I consult the record. Any other errno returns the literal name, so access errors surface exactly as before instead of being masked by a guess. The empty-name result for non-literal names is unchanged, so wildcards still yield ERROR_INVALID_NAME in StepExactly. If two reached names differ only in case, the first recorded one wins. That is the best I can do without a listing. A spelling that was never reached still misses with ERROR_FILE_NOT_FOUND.

Recording happens only after success. In TableFor I record after a successful fstatat. In StepExactly I record after the opened descriptor is checked, right before the node is pushed. That way failures never enter the map. The header comment describing unlisted directories should also say that a name reached once can then be found in any letter case.

The test for a search-only directory should pin both sides. Asking for "alice\PUBLIC STUFF" before anything reaches it must fail with ERROR_FILE_NOT_FOUND. After WindowsPathFromLinuxPath names "alice/Public Stuff", the same upper-cased path must report FILE_ATTRIBUTE_DIRECTORY, while its short form keeps the real spelling. Listing the upper-cased "pub" path, the way a scan walks, must return the same entries. The existing access-denied cases should stay as they are, with their return codes renumbered.